The migration tests for a damaged mail list need to cover more ways of breaking the older store. Today they break the mail table's row list in a handful of ways. They do not cover a POP mail whose row id no longer matches any message file, or a last mail row whose index entry is unreachable: past the end of the file, 0, or tagged as the library's own object. A dirty file whose next link points into another table is also missing. The end-to-end test also never checks that every message file in the older folder survives migration, including files of mails that were not moved.

The migration test already breaks the store's bytes in several ways through `damageList`. It can skip label references, make the count disagree, stand the descriptor a twentieth of the rows back, or rename the mail table. Each case is a `ListDamage` value with a data row naming a fixture and its expected content. Every case damages the list structure itself. None damages how one row is found from its id, and none damages the object index that maps an oid to a record. The Cistern side now spoils stores those ways too, and the migration has to lose no mail under the same damage. So I want the migration test to run the same kinds of spoiling.

I am adding five values. `IdOverwritten` writes 77777 into one mail row's `uDbMailUid`, an id I expect no message file to have. The row has to be one the older client actually keeps: in a POP folder (`iProtocol` of 1), not deleted for good, and not of the not-kept type. Otherwise the damage lands on a mail nobody would migrate and the case proves nothing. I am writing a small helper that opens the bytes with `FastDbFile`, collects POP folder ids, and scans from the middle of the mail rows on. It returns an empty `Place` when no row qualifies, and the case then reports failure rather than silently passing.

The other four share one shape. `EarlierDescriptor::rewind` moves the mail descriptor one row back, and `spoilIndexEntry` then spoils the last row's index entry as `PastTheEnd`, `Zero` or `FlagBits`. The record stays in the file but falls out of the index's reach. The dirty-link case also marks the file dirty. It then makes the second-to-last row's next link (at offset 4 of the row) name a row from the middle of `CAttachmentInfo`, with the last entry flag-tagged. If the attachment table is empty or marking dirty fails, the case returns false. I reuse the existing helpers instead of hand-patching bytes, so the 4-byte and 8-byte layouts stay handled in one place. For the same reason, the new data rows alternate between 32 and 40 fixtures and use both small and large ones.

One edge I am watching: `rows[rows.size() - 2]` assumes at least two mail rows. The fixtures have many, and rewind already fails on too few, so that should hold. `keptPopMail` also depends on the column names as the older store spells them, `iDelFalg` and `uFolderID`, which I must copy exactly.

Separately, the end-to-end test currently checks that the store file is gone and that folders and mails verify. It never checks message files. Migration must not delete the files of mails it did not move, such as cut-off IMAP files or rows removed while their file stayed. Before migrating I walk `storage` under home with `QDirIterator` and record every file. I assert the list is not empty so the check cannot pass vacuously, and afterwards I assert each file still exists, naming any that is missing.

The new cases run through `brokenRowListLosesNoMail`. They should pin down that no kept mail is lost under any of these spoilings, in both offset widths. The file-survival check makes sure the older folder's message files stay put.